Welding vertices only rewires triangles in the current group. Triangles in other groups that used a merged vertex keep pointing at a vertex that has already been removed from the model. Welding should update every triangle in the model so none refers to a removed vertex.

Right now weldSelectedVertices collects the merged vertices, removes each one from model->vertices, and then walks only model->currentGroup->polygons. For each corner that is in the merged set, it points both p->vertices[i] and p->uvs[i].vertex at the kept vertex. Vertices belong to the model, not to a group, so a triangle in any other group can share a merged vertex. Those triangles are left holding a vertex the model no longer owns, which is a dangling reference once that vertex is freed or saved. The fix is to loop over model->groups and apply the same corner replacement to every polygon in every group. I am not limiting the weld to vertices used only by the current group, because the selection is model-wide and the kept vertex is valid everywhere.

Degenerate triangles with two equal corners stay as they are, as the header comment already says. That comment also needs to state that the replacement now covers all groups. A test should build two groups whose triangles share a vertex, weld from one group, and check that no triangle in either group still references a merged vertex and that the UV vertex pointers match.